The engine now compiles the folded instruction list into a faster form for full-speed runs, but the command-line runner gives no way to run without it. For measuring how much the fast form gains, and for checking that both paths give the same output on a program, I want a run option, `--plain`, that runs at full speed on the folded list as it is. Without it, comparisons need a rebuilt engine. The option should sit with the other run options, appear in the usage and help text, and change nothing unless it is given.

The runner parses its run options in main into a TArguments struct, marking each with RunOption so that mixing them with the tools can be caught. Run then copies them into host.Options: Watch from --single-step, the input file name, output visibility and so on. On the engine side, the interpreter base now keeps a FastForm of FoldedList, built by PrepareFastForm and cached against the run-to-cursor stop. It is invalidated in AnalyzeText and released in RunEnd. The runner has no switch for that path, so every full-speed run from the command line goes through the fast form.

I am adding a Plain flag, parsed as --plain and set as a run option like --single-step, and passing it through as host.Options.PlainEngine. I assume the engine reads that option when it picks between the fast form and the plain folded-list loop. I still need to check that the option exists in the options struct with a default of false, and that the full-speed loop actually tests it. Keeping it as a host option, not a runner-only hack, lets the IDE offer the same switch later and keeps the choice in one place. I also update the header comment, Usage and Help. Because the flag line is long, the synopsis in the header comment wraps PROGRAM onto its own line.

There are edge cases. With --single-step, every command is already run one at a time, so --plain probably has no effect; the help text only speaks of full speed. --dump-lists does not run the program, so --plain does nothing there either. A test should run the same programs with and without --plain, in 8-bit and 16-bit cells and in pbrain mode, and require identical output. It should also check that --plain counts as a run option, so the runner rejects it alongside --generate or --strip just as it rejects --single-step.